The English completion message of the stream select run always says "streams", even when only one stream is kept or dropped, so the summary reads "streams 2 kept". It should use "stream" for a single number and "streams" for several, for each of the kept and dropped parts.

Right now SelectRun::Write builds the English message by hard-coding "streams " in front of the kept list and ", streams " in front of the dropped list. It formats the numbers with Numbers(outcome_.kept) and Numbers(outcome_.dropped). The noun therefore never follows the count. The fix is to choose the word from the size of each vector, so I'll use a small local lambda that returns "stream " when the vector has exactly one element and "streams " otherwise. I'll apply it to both clauses. Kept and dropped get their wording independently, so "stream 1 kept, streams 2,3 dropped" comes out correctly.

The dropped clause still appears only when the dropped text is non-empty. That keeps the empty case out of the plural question for dropped. An empty kept list would read "streams" with nothing after it. That is probably unreachable, but it still needs a look. The Japanese text has no plural, so it stays as is. Tests should cover one versus several for each list, including a mixed case.